Number fields accept texts like "nan", "inf", " -inf " or "1e999" as if they were valid numbers. An angle range of NaN then yields a blank slice that looks like success. Such non-finite entries should read as 0 and leave a debug message naming the text, so the mistake is visible.

Right now fieldDouble just trims the text and returns QString::toDouble. A parse failure already gives 0, which is the existing rule for non-numeric input. But "nan" and "inf" parse successfully, and so does an overflowing literal like "1e999", which comes back infinite. None of these can drive an angle, position or region computation. A NaN data-set range, for instance, quietly produces an empty image. The widgets themselves are probably not the place to catch this. Fixing it at this one shared parsing point covers every field that reads a double, such as DataSetRangeDeg, AngleOriginDeg and Cor. So I check std::isfinite on the parsed value, return 0.0 when it fails, and log "Not a finite number, read as 0 : " plus the original text through qDebug().noquote(). I log the raw text rather than the trimmed one so the message shows exactly what was typed.

A test should feed nan, inf, " -inf " and 1e999 into those three fields and expect 0.0 back, including in runParams. It should also check that at least three log messages appear, each one equal to that prefix followed by the raw text.